When a conversion run reports problems with files, the count box that names those files after the run can grow without bound, and the same file can appear more than once if it is reported again. Names whose bytes are not valid UTF-8 also need to be readable. The box should name each reported file once and stop at 1,000 names, with a closing note saying how many more there are. A Save List... action should write every reported file to a text file, keeping the exact original bytes of each name, and report when saving fails.

I want a small app-level collection that remembers reported file names in first-seen order and ignores repeats. The names come in as QStrings built from native bytes through engine::fromNative. The dialog side already has filelist::VisibleName for turning such text into something readable, and the report dialog now passes its message through it. So the box's listing can probably reuse that helper, which would show an undecodable byte as an escape like \xE9 instead of a replacement character.

There are two outputs. One is a bounded text for the box: at most the given limit of names, one per line, then a line of the form "... and N more; Save List... writes them all." when names are left over. The other is a saved file with every name. I could write the saved file as UTF-8 from the QStrings, but that would break the point of the list for odd names, since a user could not match them to real files. So saving converts each name back to native bytes and ends every line with a line break. save returns an empty string on success and an error message otherwise, so the caller can show why it failed, for example when the folder does not exist.

The test should use a non-UTF-8 name that is noted twice, once before and once after 1,002 other names, so 1,003 names are unique. It should check that the listing has 1,001 lines, with the escaped odd name first and the exact "and 3 more" note last. The saved file should split into 1,004 pieces, the last being the empty text after the final line break, and its first line should hold the raw 0xE9 byte. A save into a missing folder should return a non-empty error.